The interaction types the update-comments dialog uses, InteractionTarget and RecordedInteraction, are now being referred to under the shared core namespace instead of the clients one. The dialog's header still names them unqualified, and its signal names clients::RecordedInteraction. It should build against the relocated types and keep emitting the same recorded data.

Right now the frmUpdateComments header takes an unqualified InteractionTarget in its constructor and m_target, and declares interactionRecorded with clients::RecordedInteraction. Other code is starting to name these as core:: types: the implementation's interaction helpers and the test's qvariant lookups. So this header has to follow. The constructor, the member and the signal all switch to core::InteractionTarget and core::RecordedInteraction. I could add a using-declaration inside the clients namespace instead. But that would keep the old spelling alive and would hide which namespace owns the type.

The signal matters most. Its parameter type is how queued connections and QSignalSpy identify it. The test pulls the argument out with value<core::RecordedInteraction>(), so the metatype registration probably has to be under the core name too, and that still needs a check. The .cpp constructor definition must match the new declaration. Tests should confirm the emitted interaction still carries the log, status and follow-up fields.